After a run, no event list is written: the step that should produce it does nothing. The run should write output/eventlist_example01.csv, a comma-separated file with a header row and one row per message of the listed types, every line ending in CR LF. It should also prepare the replay data and log the actual message count to the debug log. Without this, the match's event record is missing.

Today WriteEventList, next to BuildStatsPages, is an empty function, so the run carries on without producing the event list or doing its other work. I am giving it a real body. It opens the event list file, writes the header (message, time, clock, extravalue, teamID, playerID, playerX, playerZ, ballX, ballZ, gamestate, lastknownhasballteamID, lastknownhasballplayerID), then writes one row for each message of a listed type. The other post-match files are built whole in the form's line buffer and saved with SaveLinesOrRaise. An event list can run to many rows, so I would rather stream it line by line. The shared output code gets a small buffered writer that creates or truncates the file. It appends CR LF after every line, the last included, so the format matches the other files. It raises "Cannot create file " plus the path when the file cannot be opened, or at Close when a write failed. The same routine also fills the replay fields, AnimFrameCount and HalfTimeFrame, and logs "actual num messages" followed by the count.

In the test, the dummy example run has only the two start messages, and neither is of a listed type. So the test pins down that the file holds exactly the header and its CR LF. I zero player track 1's AnimIndex first; with that input, AnimFrameCount should come out at 1 and HalfTimeFrame at 300001. The test also checks that the log line after "actual num messages" equals MessageCountCopy. std::fill and std::find need the algorithm header.